The fpe text property check only exercises masking one value at a time. Batched masking can now take a vector path when many values share one shape, and nothing checks that it agrees with single masking. Identical texts in a batch should get exactly the single-call outcome, whether masked text or a decline or refusal.

The property helper `sameShape` builds a temporary FpeStrategy and calls `maskText` once. It then checks declines for non-ASCII input, refusals for text over 256 characters, and the shape rules. The batched path, `maskTexts`, now groups up to 32 texts and hands them to FF1's `encryptMany`. That path probably runs many lanes of one shape together on the vector road. Feeding it random mixed texts rarely fills a group with one shape. Five copies of the same text always share one shape, and this is the case where a lane-reduction bug would show.

So I keep the strategy in a named `fpe` and mask five copies through `maskTexts`. Each batch result must match the single outcome in variant index, and in text when it is a Text. Comparing the index covers declines and refusals too, so an over-long or non-ASCII input must also be refused or declined the same way in a batch. The batch check runs before the early returns, so it covers every input.